Several source and test files do not match the project's formatting rules. Long lines run past the column limit, switch cases and short structs are crammed onto one line, and the namespace-closing comments are spaced inconsistently. Bring these files in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The mutation test helper Mutants builds its steering characters from one QStringLiteral line. That line concatenates the adjacent literals "\",\r\n \x01" and "0-9.\u00E9\uFEFF". Its switch puts each case's statement and break on the case line. The file closes with "}  // namespace", which has two spaces before the comment. The formatter's current settings want each case body on its own lines with break underneath. They want the split literal laid out one piece per line, and three spaces before trailing comments, which makes "}   // namespace". The same rules reach other files: long QString concatenations get wrapped, nested ternaries get aligned, the RecordGridHeaders lists get aligned, and the inline Case struct gets expanded.

I run the formatter over the tree rather than hand-edit. Hand edits would drift from what the check enforces. The one semantic risk is the steering string, because those are two adjacent literals and must stay that way. If the first literal were joined to "0-9", the "\x01" escape would take the following "0" as a hex digit. So the two pieces stay separate and the steering set keeps the same characters in the same order, which means the mutants produced for a given seed stay the same. Nothing else changes tokens. After reformatting, the existing test suite should pass unchanged and the format check should report no differences.